The banner and the About picture each draw the product name on their own: "Vantrel" in bold white, then "Docx Recovery" in amber on the same base line. The two copies are the same code except for position and font size. That means any change to how the name looks, such as its colours, weight, spacing or wording, has to be made twice, and the two can quietly drift apart. The name should be drawn from one place, so both pictures always show it the same way and only their placement and size differ.

Inside DrawAll, two blocks draw the product title. The banner uses a base line at (96, 38) with a 26-pixel bold font. The About picture uses (92, 40) with 22 pixels. Each block does the same steps. It sets a white pen and the bold Font, draws "Vantrel", and measures the horizontal advance of "Vantrel " (trailing space included) with the painter's current font metrics. It then switches to kAmber and draws "Docx Recovery" at that offset on the same base line. Apart from the point and the size, the blocks match. This repetition is what makes them likely to diverge.

I want a small drawing helper that takes the painter, the base line and the pixel size. It would sit beside the other drawing helpers such as RecoveryArrow and Logo, and take its arguments in the same QPainter-first style. I considered passing a full QFont instead of a size. But both call sites only vary the size and always use bold, so an int keeps the calls short and fixes the weight in one place. The offset must still be measured after the bold font is set, so it reflects the same font used to draw "Vantrel". Adding it as a QPointF to the base line keeps the y value identical for both words.

The helper leaves the painter with the amber pen and the bold title font, which is how each block left it before. Both callers set their own pen and font straight afterwards for the subtitle text, so nothing downstream changes. I still need to check whether anything else draws this name by hand and should use the helper too. I also need to confirm that the helper is declared before DrawAll, which it is if I place it just above Logo.

A test should compare rendered images against the current ones. The banner and the About picture need to come out pixel-identical, with the white and amber words in the same positions and sizes.